Each save of an edited movie spends time hashing the entire new header, even when no further edit ever follows. That cost grows with the header and is paid on every save. Saving should not pay it up front. The next save must still refuse, and leave the file as it is, if another program changed the header since our last save, including when the change keeps the header's size.

Today `Planner::Plan` runs a `HeaderDigest` over every piece of the new header and stores the result in `plan_.newHeaderDigest`. `ApplySavedPlan` then copies it into `headerDigest_`. On the next save, `IsFileOf` reads the live moov back through `DigestOfBytes` and compares the two digests. After a save, though, `moov_` in memory is exactly what went to disk, laid out as it was written. Until an edit touches it, `IsFileOf` can lay `moov_` out again and compare the disk bytes to it directly with a new `SourceHolds` helper. That comparison is exact, not a hash match, and it costs nothing at save time. So I drop the digest from the planner and from `SavePlan`. `ApplySavedPlan` sets a flag saying the saved header is still in memory.

The digest is only needed once an edit is about to change `moov_`. At that point a new `KeepSavedHeaderDigest` takes it and clears the flag. Every path that changes the header has to call it first, and those call sites still need a look. In `IsFileOf`, `headerAsRead_` keeps precedence, and a size mismatch between the laid-out `moov_` and the live box fails the check at once. A test should change one byte of text inside the saved moov, keeping its size, then edit, save, and expect a refusal with the file left unchanged.